The main frame class is still called MDIForm1 and its document window class is still called Form1. These are form-designer names that say nothing about what the classes do, and they sit awkwardly next to the header name ui/MainWindow.h. Other classes such as Form2 have the same problem. Please rename the frame and document window classes, and the wizard dialog with them, to names that describe their roles. Behaviour must not change. This matters because the edit, convert, window, toolbar and file handlers all refer to these classes, and readers currently have to guess what each one is.

The frame class MDIForm1 defines its handlers across several source files, including the edit menu, toolbar, convert menu, window menu, file open and wizard files. Each of them includes panes/Form1.h and qualifies its members with MDIForm1::. The frame header is already ui/MainWindow.h, so I am renaming the class to MainWindow to match it. For the same reason the document class becomes DocumentWindow in panes/DocumentWindow.h, and Form2 becomes ColourFieldWizard.

In the edit menu file, the change is the include, the qualifier on setupEditMenu and mnuPaste_Click, and the four member-function pointers passed to connect for cut, copy, paste and clear. The shortcuts, object names such as mnuBar5 and mnuBar6, and the paste logic all stay the same. I am keeping the VB-style handler names like mnuCut_Click and the PostCommand strings such as "MDImnuOpen" exactly as they are. Those strings are probably matched by a command dispatcher somewhere, and changing them would alter behaviour. That goes beyond a plain rename.

Everything that names the types has to move together, or the build breaks: the member-pointer tables in Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick, the qobject_cast in updateWindowMenu, activeDocument's return type, and the wizard accessor. I also need to check anything else that still uses the old names, such as tests, the build file list and the headers themselves. No behaviour changes, so the existing tests only need their type names updated. A test should check that clicking the Cut, Copy, Paste and Clear menu actions still calls the same handlers on the active document, and that paste with no pane selected still posts nothing.